The decoder only reports panel controls for each frame, so a reading such as PV or MV comes out as a formatted caption and has to be parsed back out of text. Each decoded frame should also carry its numeric readings whenever a view handled it. Users also need a way to ask which readings an instrument type gives. `--readings TYPE` should list the key, label, unit and decimals for that type, taking the type in hex with or without 0x in either case and rejecting unknown types. `--readings-markdown` should print the whole table in Markdown. Both should appear in `--help`.

Today every view routine (ShowDX, ShowSCQ, ShowPID, Show32PID, ShowLL, ShowAC) takes the reply text, the panel model and the Tn counter, and writes only captions, lamps and visibility into the panel. The decoder turns that panel into one JSON line per frame with the check result, the view name, Tn and a controls object. Any number a consumer wants is buried in a caption like "123.4" or "补偿温度值:-20.5", with its formatting and prefix already applied. Nothing says which readings a type has, or in what unit.

I don't want to parse captions back into numbers, because that would undo the views' own formatting. Instead each view fills a protocol::Readings object next to the panel, from the same decoded values. In the LCD code that means the channel floats are read once and then used both for the caption lines and for the reading values. The lamp helper also records each alarm flag as 1.0 or 0.0, using the same alarmShown test it uses for the lamp. Each family gets a ReadingTable that describes its readings. The decoder adds a readings object to every frame line. It also gains a mode that prints a type's table without decoding any frames, which lets a user discover the keys before relying on them.

The per-frame check in oneFrame should tie readings to the view: the readings object is non-empty exactly when a view ran. That covers the "no body" row and the damaged first-line rows, where the view is null and readings must be empty, and it covers the good replies, which must produce values. I won't pin specific values there, because the view-level tests are a better place for that.

For the table mode, the type argument is hex. "0x8a" must be accepted, so the 0x prefix is optional and case does not matter. "0C" is not a listed type, and "150" is a decimal-looking string that is not a listed code; both must land in usageErrors like the other bad invocations. The output starts with the header "key\tlabel\tunit\tdecimals" and has one line per reading. For 8A I expect ten readings, including MV "输出" in % with 1 decimal. For 02 I expect five, including PV "测量值" with an empty unit and "reply" as the decimals, because that family takes its precision from the reply itself. The data rows check the exact line count as 1 plus the number of readings, and they check that stderr is empty. The Markdown mode has no fixed line count, so that row passes -1 to skip the count and header checks. It only looks for one type's heading, "## 1F MODEL系列——三相电量模块". help must mention --readings alongside --model and FRAME.

Beyond the decoder itself, the views header needs the new parameter and the table accessors. The LedViews test helper has to pass a Readings into each view call, and panel_json has to serialise the readings. While I'm in these files I'll let the formatter reflow them: single-line loop bodies and one-line helper functions get split, the slots access specifier is indented, and long row strings are wrapped. None of that reflow changes behaviour.

The tests should pin the contract rather than the internals. That means readings present if and only if a view ran, the hex parsing rules and their rejections, the tab-separated layout with exact row counts for two representative types, the "reply" marker for decimals taken from the reply, and a Markdown heading for a type whose name depends on the model line. The existing model-selection and stdin tests should keep passing unchanged apart from formatting.